The folder-identity lookup (device and inode of a folder) currently lives in the general folder utilities, but it belongs with the store-folder code that checks and refuses folders. Please move it there, keeping its behaviour unchanged, so the generic folder helpers stay lean.

Today KvFolderIdOf sits in the general folder utility file next to KvFolderExists and KvSameFolder. It stats the path with links followed, returns nullopt when the stat fails or the path is no directory, and otherwise returns st_dev and st_ino as a KvFolderId. The utility header declares the struct and the function, which is also the only reason it includes <optional>. The store-folder code, which already has KvStoreFolderRefused and its own anonymous-namespace helpers, is probably the real user of folder identity, so that is where the function belongs.

I move the body unchanged into the store-folder source, after its anonymous namespace so it keeps external linkage. I move the struct and declaration into that code's header beside KvKeptMark, with a clearer comment, and drop <optional> from the utility header. That header may need its own <optional> and <cstdint> includes, which still needs a look. Callers that include only the utility header must now include the store header. Tests should pin down the same results as before: an equal id for a folder and a symlink to it, and nullopt for a regular file and a missing path.